The test sources have drifted from the project's formatting style. Some statements are wrapped by hand. Others break at points the formatter would not choose, or leave short arguments like a trailing `0` hanging on the same line as `.exitCode`. Includes and using-declarations are not always in order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. I want these test files to match the formatter's output exactly, with no change to what any test does. Later changes should then show only meaningful lines.

Right now this test file compiles and runs, but several statements don't match what the formatter would produce. The `operator<<` for `Region` is one long return line. The `ASSERT_EQ(MakeImage(...).exitCode, 0)` calls in the fixture setup and in `GapWithAVolume` put `0` right after `.exitCode` instead of giving it its own argument line. The `EXPECT_NE` in `LayoutPrintsTheRecordInGroupOrder` streams `<< text.out` on a continuation line even though it probably fits on one. The expected-output string in `ScanTextIsForPeople` is aligned under `image +` in a way the formatter rejects. The vector literal in `RestoringTheGapBringsBackACheckableVolume` is split inside its braces.

The cause is simply that these lines were written or edited without the formatter being run. The sibling test files have the same problem. One has hand-wrapped `MakeDisk` parameters and a shell `ASSERT_EQ`. Another has include lines and `using` declarations out of order: `disk/scan.h` comes after the `platform/` headers, and `RunShell` comes before `Quote`. Others have string concatenations broken mid-expression. So the fix is not local to one file. I'll run the formatter across the test sources together, so every file lands in the same state at once.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to produce the same churn again. I also don't want to loosen the style or add per-block formatting suppressions. The code itself gives no reason to exempt anything. Taking the formatter's output verbatim is the only choice that stays stable.

The edge cases are all about not changing meaning. Reflowing `image + ": 0.18 GB ..."` must keep adjacent string literals concatenated the same way, so the expected text stays byte-for-byte identical, including the Japanese label `未割り当て` and the trailing newlines. The same applies to the bad-input message built from `"mosswick-cli: " + drive + ...`, where the formatter puts `drive` on its own line. Reordering includes is only harmless if no header depends on another being included first. `disk/scan.h` moving ahead of the platform headers probably is harmless, but I should confirm that the file still builds. Sorting `using testing::...` declarations has no semantic effect.

No test logic, assertion, expected value or fixture changes, so no new test is needed. What has to hold is that the whole suite builds and every test passes or skips exactly as before. That includes the ones gated on `fsck.fat`, `mdir`, bash-completion or `setpriv`. A second run of the formatter over these files should then report nothing left to change. That is the real check that the files now match the style.